On some desktop tray hosts the tray icon's context menu goes stale. The host never announces that it is about to show the menu, so the menu never gets rebuilt. Items such as "中断" or the pause entries keep the state they had when the menu was last built. The menu should always reflect the current pause, run, interrupt and guest-share-check state.

Today the presenter rebuilds the menu only in two places: once in attach, and again whenever QMenu::aboutToShow fires. Some tray hosts take the menu, export it, and never emit aboutToShow. On those hosts the items and their enabled flags stay frozen at whatever menuItems() returned the last time the menu was built. Polling would be wasteful. The better fix is for CTrayWnd to announce when the state behind menuItems() changes, with a menuChanged signal, and for the presenter to connect that signal to rebuildMenu. The rebuild on aboutToShow should stay, because the menu's rules also read the settings at that moment.

The hard part is finding every point where that state changes. setTrayIcon seems to be the funnel for every change of pause, runs and interrupt, so I emit there. startWorker also needs an emit, because a run takes its slot and "中断" becomes available at that point. OnTaskFinished needs one too, where checkRunning_ is cleared after the guest share check. startWorker emits from the calling thread, after the worker thread is detached, so the signal does not come from the worker. I also want a debug log of the menu as built, with greyed items in parentheses, and a menu() accessor. With that, a test can start a run and check that the interrupt item is enabled without any aboutToShow, and check that it greys out again after the run finishes.